When a save is cut short (the process is killed), its temporary files stay in the user folder for good. These should be cleared when the program next starts. Also, if the program cannot tell whether another copy is already running, it should refuse to start rather than risk two copies writing one settings file.

Today StartProgram treats the lock claim as a yes/no answer. When claim() fails, it assumes another copy holds the lock and quietly hands over. It cannot tell that case apart from one where the check itself could not be made, so a failed check would be read as a handover. Nothing cleans up the dot-prefixed temporaries that atomic writes leave behind when they are interrupted. I'll have claim() return three outcomes. Run continues. HandedOver keeps the old silent exit. Unguarded shows an error through m_prompter and stops, because running without the guard could let two copies rewrite the same settings file.

The cleanup has to run only after the claim succeeds, so that no other copy is in the middle of a save. It must remove only regular files directly in the user folder whose names match exactly the temporaries of the settings file or of daily history files. Folders, links and look-alike names stay. Tests should pin the name rules: the number format, case, the leading dot and valid dates. They should also check that a real start removes the leftovers.